The header comment on OverrideMessageText wraps badly: the line ending "in any letter case. Refused" is cut short, and the next line opens with "(false". Reflow the paragraph so it reads as one even block. The wording and the documented behaviour stay exactly as they are.

The comment above OverrideMessageText documents which names the function accepts: a decimal message id such as "210", or one of the dialog text names, in any letter case. It also says when an override is refused, namely for an unknown name, or when the new text's %s/%d placeholders differ from the built-in text's or come in a different order. The wording is correct, but one line stops early after "case. Refused", probably left over from an earlier edit, so the paragraph reads raggedly. I am only re-wrapping that sentence so each line fills to the usual width. Every word and the parenthetical "(false, nothing changes)" stay unchanged. It is a comment-only edit in a header, so the declaration and its signature stay untouched. No caller or test needs to change, and there is no behaviour for a test to pin down.